The original INT 16h keyboard functions (00h and 01h) currently hand back keys that only the enhanced keyboard produces, such as F11, F12 and the Ctrl and Alt combinations of the grey keys. They only strip the E0h marker. Real BIOSes make those functions silently discard such keys and move on to the next one, while 10h and 11h still see them. Old programs that expect only the classic key set can be confused by the unknown codes. The same should hold for a read that is waiting: an enhanced-only key must not end it.

Today every INT 16h read goes straight to TakeBiosKey. Functions 00h and 10h remove the head key, and 01h and 11h peek at it. The original functions then pass the result through ToLegacyKey, which only clears the E0h marker, so F11 (8500h) comes out unchanged and Alt-grey Up (98E0h) comes out as 9800h to 00h/01h. The waiting path behaves the same way. CheckHaltedIrqReturn completes the wait whenever any key sits in the ring, and CompleteKeyboardWait takes it unconditionally.

I want one routine that answers "the next key as this function sees it". For the original functions, it takes keys off the ring while they are enhanced-only, and stops once the ring is empty or it finds a usable key. That key is peeked or removed depending on the function and converted with ToLegacyKey. IsEnhancedOnlyKey treats a scan code of 85h or above with ASCII 00h or E0h as enhanced-only. Putting the discarding into one shared helper keeps 00h, 01h and the wait completion consistent, rather than repeating the loop three times. The ring sits in segment 40h, so I cap the loop at 8000h iterations to rule out spinning on a corrupt head/tail. Note that even a peek (01h) drops enhanced-only keys, which matches the BIOS behaviour.

CompleteKeyboardWait must now report whether it actually finished. A ring holding only F11 should leave an original read waiting, so the CPU stays halted. CheckHaltedIrqReturn then uses that result instead of peeking the ring itself. The header declarations change to match. A test should check the following. 11h still returns F11. 01h skips F11 and Alt-grey Up to reach "a", and 00h then removes it, leaving the ring empty. A waiting 00h read ignores F11, stays halted, and completes with the space bar's 3920h.